In the print dialog the preview does not always show what "Stampa" will print. If a size box is left at 0 and takes its 1 mm floor, the preview keeps the old picture. If a width or a margin is pasted with the mouse, so no key is pressed, the preview also stays as it was. The printed rectangle then differs from the one on screen, and the user has nothing to check against. Every change to a size or margin value, however it happens, should redraw the preview so that it matches the print.

Today the preview is redrawn only from the size boxes' follow-up, `dopoLarghezza` and `dopoAltezza`. Both go through `anteprimaConMisure`, which calls `AggiornaAnteprima` only when `LarghezzaStampa` and `AltezzaStampa` are both above 1. `cambioCasella` clamps the text and stores the value in the field, but it draws nothing. When `applicaMinimo` raises a box left at 0 to its floor, both sizes end at 1, and the guard blocks the redraw. A paste with the mouse probably never reaches the follow-up that redraws, because that follow-up seems tied to typing. The field changes and the picture does not, and the same is true for margins.

The one place every change passes through is `cambioCasella`: typing, the floor taken on leaving a box, and a paste all end there once the text is final. So I record the field's value before `ValoreBloccato` and call `AggiornaAnteprima` when the value has changed. That covers the margin boxes without adding a hook to each one. I also drop `anteprimaConMisure` and its greater-than-1 guard. `dopoLarghezza`, `dopoAltezza` and `proporziona` will call `AggiornaAnteprima` directly, because a 1 × 1 mm print is what "Stampa" would produce and the preview should show it as a speck. The header comments for `cambioCasella` and `proporziona` need to say that a new value is drawn and that the preview always follows.

There are two guards on the new redraw. The first is `isVisible()`, so that filling the boxes while the dialog is being built does not render a preview of a half-set state. The second is `campo != prima`, so that a change to the text that leaves the value the same costs nothing. The early return in `cambioCasella` stays as it is: when the text is rewritten, the change runs again, and the redraw happens on that second pass. Some redraws will now happen twice, once from `cambioCasella` and once from the follow-up after typing. That costs only time and the picture is the same.

The 1 mm case still needs care in the drawing. At the preview's scale a 1 mm square may cover a pixel or two, or nothing at all. The test therefore has to accept a tiny box at the origin or empty ink, rather than insist on one exact pixel.

The test uses A3 with margins, which gives 410 × 287 mm printable, and the 400 × 280 preset. It measures where the preview's non-white pixels fall, relative to the picture's width, which stands for 410 mm.

- After the preset, the ink must reach past about a quarter of that width.
- Typing 0 in the width box and pressing Tab must leave both boxes at "1", both fields at 1, and the ink inside the top-left 2 × 2 pixels or empty.
- Typing a height of 200 must make the width follow to 286 and the ink spread again.
- Pasting 100 into the width box through the clipboard must set `LarghezzaStampa` to 100 and pull the ink's right edge back under about 40 mm.
- Pasting 200 into `txtPrX` must push the ink's left edge past 200 mm.

Last, "Stampa" must close the dialog and queue a single job whose rectangle is (200, 0, 100, 200). That ties the final preview to the actual print.